Laying out PERT bars in the drawer quietly decides whether a detailed time-span node can draw its detailed view, and records that on the node. That decision belongs to the node, not to layout. Layout should only read the answer when sizing the node's box. Behaviour should stay the same: detailed time-span nodes that cannot draw detailed still lose 50 from the bottom of their rect.

Right now TPertDrawer::LayoutBars works out for each node whether it is a pbtTimeSpan node. If the node is also Detailed(), it scans the node's row with BarCount/GetBar to see whether any bar is a btTaskBar. It then calls n->SetCanDrawDetailed with the result, and subtracts 50 from r.Bottom when the node is a detailed time span that cannot draw detailed. So layout is both computing and storing node state. Anything that asks CanDrawDetailed() before a layout pass gets a stale value.

I want LayoutBars to just ask n->CanDrawDetailed() and keep the same condition for shrinking the rect. That means the node, or whatever builds it from the row, has to compute the flag itself. This probably happens where the row's bars change or on demand, and it still needs a look. The flag must be right before LayoutBars runs. A test should check that a detailed time-span node with no task bar in its row still gets the shortened rect, and that one with a task bar does not. It should also check that non-time-span nodes are never shortened.